The viewer rebuilds the shader pair live when its files are saved, but two common situations are not covered. A user may rename the folder the viewer runs in, say with `mv run run2`, while it is open. Or frB.h may be a symbolic link whose target is deleted and later written again. In both cases every later save should still rebuild and show the new picture, not only the first save. After a move, nothing should be printed until the next save. A deleted link target should report the fragment file error once. The viewer should still end cleanly with nothing on standard error.

The viewer watches the shader pair and rebuilds whenever a file changes. The existing end-to-end tests cover the different ways of saving, broken edits, staged writes and camera state. All of them keep the files in a fixed place, as plain files. Nothing checks what happens when the directory holding the pair is renamed under the running process, or when frB.h is a link pointing somewhere else. The watcher probably follows the names it was given. After `mv run run2` those names may point at a folder that no longer exists, even though the process's working directory moved along with the folder. With a link, the watch may sit on the link or on an inode that is gone once the target is deleted. Either way, the first edit might be seen and later ones missed, or none seen at all.

The fix itself belongs in the watcher, and the watcher's unit tests already exercise moved folders and links in isolation. Here I want an end-to-end check through a real viewer process, so the whole path from file event to rebuild to pixels is pinned down. I run the viewer in a "run" subfolder of a temporary directory. I use two data rows. In one, the folder is renamed to "run2". In the other, frB.h is a link to a file in a second temporary directory, and that target is then removed. Both rows then share the same sequence of saves.

The edge cases matter more than the first save. So after the move or deletion I write blue, then replace the file by renaming over it (yellow), then write blue again. I wait for the second, third and fourth "shaders initialized" line and check the filled colour each time. A watcher that only re-arms once, or that loses track after a rename-over, fails at the third or fourth step. In the link row, saves go to the target path in the other folder, not to the link, because that is how an editor would recreate it. In the folder row, saves go to run2/frB.h.

The output has to be exact. In the link row, deleting the target should give "Fragment shader File Error" before the next rebuild. In the folder row, the rename itself should print nothing. So the expected output is one clean build, then the optional error line, then three clean builds. I also check that the process exits with status 0 and that standard error stays empty.

Other pieces need a look. The test helpers need write and renameOver for the two kinds of save. The viewer launcher has to accept a working directory, and waitForOutput has to take an occurrence count. The watcher's own tests should cover the same moves and links, including dangling links left behind during cleanup.